The phone-country view's methods (setting the current country code, checking whether the phone matches the country, and laying out subviews) touch UI state but never check which thread they run on. We want misuse from a background thread caught early in debug builds, as elsewhere in the SDK.

Right now WBSDKPhoneCountryView::setCurrentCoutryCode swaps currentCoutryCode_ and updates _codeLabel. isPhoneMacthCountry reads currentCoutryCode_->mcc and compares it against _countryCodeStr. layoutSubviews resizes the arrow and the labels. None of them asserts that it runs on the main thread, so a caller on a worker thread would race the UI silently. Other places, such as WBSDKBasicWebViewController::webView, already open with LW_DCHECK_MAIN_THREAD. I am bringing this view in line with that, and doing the same across sibling SDK classes: the web views, text field, country-code controller and kit state.

I prefer a debug check at the top of each method to adding locking or dispatching to main. These objects are main-thread UI by contract, and a dispatch would hide the caller's bug. I place the assertion first, ahead of the early return in setCurrentCoutryCode and the "still being built" guard in layoutSubviews, so those paths are checked too. isPhoneMacthCountry is const, and the check works there as well. A test should call these methods off the main thread in a debug build and expect the assertion to fire, and confirm that main-thread behaviour is unchanged.